Layer I and II read their frame bits through one cursor type over the input stream's bit buffer, while the Layer III Huffman decoder keeps its own private cursor over the main-data reservoir. The two duplicate the same windowed bit reading under different names and rules, so each gets its own fixes and special cases. I want every layer to read bits through one shared cursor. Layer I's decoding must stay the same: identical PCM output, the same fast path without end checks when the block codes provably lie in the buffer, and the checked path otherwise.

Today Layer1Decoder::DecodeFrame builds a FrameBits from parser_->Reader(). It reads allocation and scalefactors through it. Then it picks DecodeBlocks<true> when the decoder is not plain_ and bits.Fits(12 * 64 * 15), which is the most the 12 blocks can read: 64 codes of 15 bits per block. DecodeBlocks copies the cursor into a local `in` so it stays in registers. Each code is read with GetFitting or Get, depending on kFitting, and the cursor is written back with a plain assignment at the end.

With one cursor type shared across layers, this file has to follow the shared interface. The cursor over the stream's bit buffer comes from a factory, StreamBits, instead of a FrameBits constructor. The capacity check becomes Holds, and the unchecked read becomes GetHeld. The template flag follows as kHeld, and its comment in the header says the codes "lie in" the buffer rather than "fit" it. The local copy stays, because keeping the cursor in registers through the block loop is the point. Handing it back becomes Continue(in) instead of assignment. I take that to be the shared type's way for an outer cursor to take over a local one's progress, but I still need to check exactly what it carries over. The include moves from bitstream/FrameBits.h to bitstream/BitCursor.h, and the sampleOf lambda keeps converting through int32_t for the i686 case. Layer 2 makes the same switch, and its GetNarrow calls become plain Get. The InputStream's BitBuffer now reports the bytes it holds, with at least eight zero bytes after them, instead of the last index a read may start at.

The alternative would be to keep FrameBits and have the Layer III code wrap around it. Putting everything on one type is cleaner: the window width per architecture, the exactness guarantee and the padding contract then live in one place.

The edge that matters is the Holds bound. Unchecked reads must never run past the held bytes plus their zero padding. A frame whose block data ends near the buffer's end must take the checked path. A test should decode Layer I streams with and without plain_ and compare the PCM sample for sample with the current output. It should include a frame small enough, or placed late enough, that Holds fails, and confirm the cursor position after the blocks matches the old one.